The driver that talks to xboard/WinBoard engines speaks only protocol version 1 today. It never announces version 2, so it can't learn what an engine supports. It sets up positions with the old "edit" dialogue even when the engine could take a whole FEN, and it ignores the name the engine gives itself. It can also credit a stale "move" the engine prints to a new search. I want version 2 engines handled properly: negotiate their features, use them, report their own name when the configuration names none, and never mistake left-over output for the answer to a new search. Engines that don't understand version 2 must keep working exactly as before.

Right now the driver opens with "xboard" and goes straight to "new", the level and time commands, and the rest. A board goes over as "edit", then "#", one piece command per piece, "c" for the other colour, and "." to close. Moves go out bare, like "e2e4". Nothing asks the engine what it can do. The driver takes whatever the engine prints after the search starts as belonging to that search. If the engine still has a move queued from earlier, that move can come out after our new set-up and be reported as the result of the new search.

The plan is to send "protover 2" right after "xboard" every time, then wait for the engine's "feature" lines until it sends "done=1" or a deadline passes. Each feature gets an "accepted" or "rejected" reply. I accept the ones I'll use, which are done, myname, setboard, ping, usermove and sigterm. I reject san, colors, sigint and variants. An engine that says nothing is treated as version 1 and gets the same dialogue it gets today, except for the extra "protover 2" line it ignores. I considered turning the announcement on per engine in the config, but announcing always and falling back on silence is what the protocol intends, and it needs no setting.

Once features are settled, setboard replaces the edit dialogue. The FEN needs care. The castling field has to be what the request allows and what the pieces allow. A right only counts if the king and that rook are still on their home squares. The en-passant square comes from the request, and the halfmove and fullmove fields are filled as "0 1". With usermove accepted, moves go out as "usermove f4e3". With ping accepted, I send "ping N" after the set-up and moves and before "post" and "go". The reader then ignores any "move" the engine prints until the matching "pong N" arrives, so a stale move can't be credited. The counter only changes on the search thread, but the reader thread sees the pong value, so that value needs to be atomic. The deadline and the usermove flag are shared the same way, and the features are kept behind their own mutex. The myname value is stored so the plugin can show it when the configured engine name is empty.

There are edge cases to watch. A feature line can hold several pairs, and a value can be quoted with spaces inside, as with myname. "done=0" means the engine wants more time, so it should push the deadline out rather than end the wait. An engine can also send "done=1" without having listed every feature. The castling field must not grant a right whose rook has been captured or moved, even if the request's flags say it exists.

Some existing tests have to move. Every command sequence now has "protover 2" in third place. The start-position sequence gains it, and in the board sequence every index shifts by one. The edit dialogue now starts at 6 instead of 5, the tail at 41 instead of 40, and the total size grows by one. The fixed-depth window moves from 2–7 to 3–8.

For new tests, a "silent" script engine should get the exact version 1 sequence with protover added. A "v2" engine should get the full accept/reject list, a setboard of "r3k2r/8/8/8/4Pp2/8/8/R3K2R b Kkq e3 0 1" when the request allows only Kkq, "usermove f4e3", and "ping 1" before "post". Its own name should come back as "Scripted Two". A separate test should have the engine print a legal left-over "move a7a6" just before its pong. It should check that exactly one main line is reported and that it's e7e5, which proves the stale move wasn't taken and didn't end the wait early.